The home page offers only the picture-button pages. It has no summary of how the business is doing. Add a business overview page, "经营概况", to the home page. Operators who lack the rights to the reports it sums up must not see it, including after a different operator logs in.

Today TfrmUI builds three tab pages of picture buttons. Each button runs its main-menu item, so rights are enforced through the menu and the page itself never checks them. An overview that totals report figures bypasses that path. It has to check rights itself: the tab shows only if HasMenuRight holds for every report menu item the sheet depends on. I ask the sheet for that list (reportMenuItems) rather than hard-coding it in the form, so the two cannot drift apart. The check can't run only in the constructor. The form never closes, and the logged-in operator can change, so I re-check in showEvent as well.

Hiding the tab while it is current would leave the operator on an invisible page. In that case I switch back to index 1, the default page, first. A test should log in with and without the report rights and confirm the tab's visibility, and the current index, follow.